The admin program's main window still runs the framework's generic steps and never shows the product's own tree. Because of this, the admin cannot browse records in the tree the product defines. The main window should use the program's own tree class. The views, the settings window, the windows behind the standard actions and the view settings can come later.

Today TFrameZelMainLokraAdmin overrides only connecting to the database, the structure check and the log-in. For SetClasses the framework's step runs. The header comment says all of SetClasses is still to come. Meanwhile the base frame is gaining real tree handling. InitTree builds the tree view action module and calls Init on the tree. GoHome selects nothing in the tree, and the menu and toolbar items are wired from the module. All of these go through Tree(), which casts mFrameZelTree to TFrameZelTree and does nothing if the cast fails. So the admin program needs a tree class that the framework can actually use.

I'll override SetClasses and call TFrameZelMain::SetClasses first, so the base still sets its defaults for views and the settings window. After that I only replace mFrameZelTreeClass with a factory that makes a TFrameZelTreeLokraAdmin. Taking over every class now would mean writing views I don't have yet. The source file needs to include the tree header. The header comment has to be updated so it no longer lists the tree as still to come. A test should check that Tree() is non-null in the admin frame, that TreeViewActions() exists after InitTree, and that GoHome clears the selection.